The GL terrain tests have grown untidy. Several files include headers they no longer use, such as the texture header, GLEW and the shared test-common header. They also open with file-scope using-declarations for helpers that appear only once or twice. Some helpers are longer than they need to be, and many comments restate the same point at length. I want these tests to include only what they use and to read more tightly, while checking exactly what they check now. Smaller, clearer test files are easier to review and less fragile when headers move.

Right now the heightmap GL test file includes render/Texture.h, tests/support/TestCommon.h and <GL/glew.h>. Nothing in its bodies calls GL directly or names a Texture type. Texture reads go through terraintest::ReadTexture from GLReadBack.h, and the GL context comes from GLTestEnvironment.h. The file also declares using testsupport::LogCapture and using testsupport::TempDir at file scope. TempDir is used once, and LogCapture is used in a few test bodies. The sibling GL tests for water, terrain and brush, and the layer-stack test, carry some of the same leftovers, so I want to tidy them all in one pass.

I'll drop the unused includes. I'll keep the terrain headers, GLTestEnvironment.h, GLReadBack.h, TerrainTestSupport.h and stb_image_write.h, since WriteImage still calls stbi_write_png. For the helpers used only a handful of times, I'll write testsupport::TempDir and testsupport::LogCapture at the point of use rather than keep a using-declaration. A using-declaration for a name used once costs more lines than it saves and hides where the name lives. I'll keep using terraintest::ReadTexture here because this file calls it repeatedly, but in the files that call it once or twice I'll qualify it instead. The open point is where TempDir and LogCapture come from once TestCommon.h is gone. I expect them to arrive through GLTestEnvironment.h or TerrainTestSupport.h, but I need to check that before relying on it. The layer-stack test also drops TestCommon.h, so the same check applies there.

In the history test, the append lambda builds a default Heightmap::Settings, sets seed, and appends it. I'd rather write it as one line with brace initialisation, {1.0f, seed}, and note that this means power 1 and the seed. That depends on the first two members of Settings being power and then seed, in that order. It also means power is now set explicitly to 1 instead of left at its default. I need to confirm the member order, and that 1 is the default power, so the history entries stay equivalent to before. The test only compares states.size(), currentState and the front entry's seed, so a power difference would not show up there. I still want the entries to mean the same thing. The Hydraulic helper in the layer-stack test gets a similar treatment, aggregate-initialising method and the droplets/seed pair. It relies on the order in Erosion::Settings and its hydraulic member, which I also need to check.

The water test's Map helper can use a small table indexed by kind in place of a nested conditional. Kinds are only ever 0, 1 or 2 there, so indexing stays in bounds. The brush test can list the eight painted texel indices directly instead of running three nested loops. Both build the same expected bytes as before.

Comments get shortened rather than deleted, because they carry the intent of each test. For the texture-layer test, the shorter comment still has to say three things: a W x H terrain's images are H wide and W high, swapped sides are refused, and layers that bypass the load check are skipped rather than read. The erosion comments keep their point that undo and redo give the heights of Erosion run directly on the sums, and that applying again does not erode again. In the layer-stack file, one comment only repeats the test's name, so I'll remove it.

No assertion changes. The check is that every touched test file still compiles with the trimmed includes, and that all the tests pass with their expectations untouched. In particular, the history test's seed checks and the brush and water byte comparisons should come out identical.